Printing from the app's real POSIX build does nothing useful: the main entry point still wires in a scripted placeholder printer marked as "replaced by the real printer". Users expect print commands to reach an actual printer, configured from their environment.

Right now main builds PosixFileSystem and PosixShell as real devices but passes a ScriptedPrinter into vhq::Devices, with a comment saying it gets replaced by the real printer. That test double probably just records output, so anything the app sends to the printer on a real system goes nowhere. The fix is to construct a vhq::PosixPrinter and hand it to Devices in the same slot. I'd use a static PosixPrinter::FromEnvironment() factory rather than a bare constructor, so that choosing the printer destination from environment variables stays out of main. I also drop the scripted.hpp include from this entry point and include posix_printer.hpp instead.

Still to check: PosixPrinter has to satisfy the same printer interface Devices expects. FromEnvironment needs a sensible default when no variables are set, and it has to decide whether to fail at startup or only when something is printed. Tests should pin that environment parsing and fallback behaviour. Existing tests can keep using ScriptedPrinter directly.